Today `zeb-cli plot` only reproduces the graph dialog as the app draws it. That gives a fixed-size picture of the dialog's current window of samples, and only as PNG. For reports we want the plot on its own, without the dialog around it. It should cover the whole recording by default, or just the part between `--from` and `--to` seconds, at a size chosen with `--size`. It should come out as PNG or SVG depending on the file name. The old dialog picture should stay available under `--as-dialog`. A request that cannot be drawn should be refused with a German reason.

At present the plot command draws the graph the way the dialog paints it. The existing CLI test compares its PNG byte for byte with the app's own graph picture. That output is tied to the dialog: its size, its scrolled window of samples around the centre, and the drawing context. Nothing lets a caller ask for a whole recording squeezed into a given width, a time span, or an SVG. That old behaviour stays, but it moves behind `--as-dialog`, and the existing CLI test is renamed and given that flag.

Rather than render straight into a drawing context, I want to build the picture first as a plain list of fills, polylines and texts, in drawing order. From there it can go two ways: through the platform's drawing calls for PNG, or written out as SVG text. Both outputs then share one layout. The tests can also inspect the items (curve points, label text, anchor and alignment) without decoding pixels. To keep the plot faithful to the dialog, the header needs to expose the pieces the paint already uses: the per-row decade scales, the centre-sample value labels, and the column averaging in `ColumnYOfRow`. That way the picture probably reuses those rules instead of copying them.

The geometry has to match the dialog's conventions, so I fix it in tests. The plot area ends 18 pixels above the foot, which at height 200 means 182. Gridline 0 sits six rows above that bottom and gridline 10 six rows below the top. A value at the base lies one row above gridline 0, at 182 − 7. With full scale equal to bottom minus 12, a climb to 499 over ten steps of 100 lands near gridline 5. The curve must have exactly one point per column, from x 0 to width − 1, and this must hold whether the recording has 50, 300 or 1000 samples. In the test data the drive voltage only rises, so the curve's y may never increase along its columns.

Picking a part by seconds needs its edge cases pinned down. The test puts a ten-sample recording in front, so the second one starts at sample 10. With samples 100 ms apart, 2.0 to 5.0 covers samples 30 to 60, with the end exclusive at 61. A start of 8.55 rounds up to sample 96. An end of 0.05 keeps just the first sample. The span 0 to 9.9 covers the whole recording. The axis marks whole seconds of the part. Its first label is left-aligned at x 0 and its last is right-aligned at the right edge, so neither is cut off. A span past the end must fail, and the reason must mention "kein Datensatz" and the available range, "0.000 bis 9.900 s". A recording number that does not exist must also fail.

The value and time labels show the sample under the centre column, as the dialog does. Values are anchored at the right edge, right-aligned, in the row's colour, and the time is centred at the top. Turning off `timeShown` or a row's `valueShown` must drop those labels.

For output, the PNG must come out at width and height times the scale, and saving into a folder that does not exist must report failure. The SVG must be well-formed XML with a single root and `&` only as an entity. It must carry the scaled width and height with the logical `viewBox`, and its curve's points attribute must hold one coordinate pair per column. I need a small XML checker for the tests, and I also include the helper that reads PNG sizes. The CLI gains `--size`, `--from` and `--to`, chooses the kind from the file extension in any case, and checks the options against each other.